Converting a recording checks by name that the source is a plain file and then opens it separately. If a pipe or device takes its place in between, the run can hang or never end. The delivered MP3 also gets the older MP3's owner and group only after it is created, and its rights are not copied at all. I want reading and writing to go by the open file itself, and the new MP3 to carry the older one's owner, group and rights from the moment it exists.

Today `stageSource` looks at the source by name and then opens it with a plain `QFile::open`, and the recording time is read later, also by name. So a FIFO put in place after the check makes the open wait for a writer. I will open the source with O_NONBLOCK, decide with fstat on that descriptor, then clear the flag and hand the descriptor to QFile. The recording time comes from that open file. The name checks stay, but only to word the common cases. On Windows, opening and rejecting a directory handle is enough.

`takeOwnerOf` runs after the hidden part file already exists with default rights. It follows links through stat, and it never sets the mode. I am replacing it with a create call that lstats the older MP3. For a plain file, it creates the new one O_EXCL|O_NOFOLLOW as owner-only, changes owner and group first because a chown may clear mode bits, then uses fchmod so the umask does not narrow the rights. For a link, or when there is no older file, it uses 0666 and the defaults. On failure it unlinks the file. `deliver` has to keep the part name apart, since a descriptor-opened QFile may lose it. I am also adding a `fileIdentity` for an open QFile. Tests should check that a FIFO source is refused as not regular without hanging, that a 0640 older file yields 0640 under a strict umask, that a link target gets defaults, and that a failed create leaves nothing behind.